The built-in default server list in DefaultServerList() uses placeholder hostnames under country-code and generic domains such as example.jp, example.net, example.org and example.com. Not all of these are reserved for documentation, and a .jp name could belong to a real party. The defaults should use only names under the reserved .example top-level domain, with the same networks, grouping and order.

DefaultServerList() builds a static vector once and returns it by reference. Each entry is a hostname followed by the network label in parentheses, and groups are separated by "-" entries. The hostnames mix suffixes such as example.jp, example.net, example.org and example.com. Only some of these are reserved, and example.jp in particular is probably not, so a user who picks a default could end up connecting to whoever holds that name. I'll move every entry under the reserved .example TLD by dropping the trailing suffix. The other option is to map each name to example.com, example.net or example.org, but that would bury the regional labels (tokyo, osaka, sapporo, fukuoka) under one domain for no gain.

The structure stays as it is: same count, same labels, separators in the same places. Any code that splits the label off at the parenthesis or treats "-" as a divider should therefore still work, though it needs a check. One side effect: irc.kasumi.example.jp and irc.kasumi.example.net both become irc.kasumi.example, so the list ends up with two identical entries. That needs a look, for example in any menu or dedupe logic, and probably one of them should get a distinct name. A test should pin down that every hostname ends in .example, that the separators stay at their current indices, and that the network labels are unchanged.